In the case tree pane, node captions are cut short with an ellipsis whenever the pane is narrower than the text. A caption holds the person's name, the sex and a date and time, and it is the last part, the date and time, that gets lost. Captions should always be shown in full, and a narrow pane should scroll sideways to reach the rest. The caption column needs a sensible default width that fits a typical caption, and that width should follow when the tree's font changes. Class nodes should also open after the store reloads, as they do after filtering.

Right now the tree view uses the default elide mode, and its header stretches the last section to the viewport. With one column, the caption column is always exactly as wide as the pane, so long captions get elided and there is nothing to scroll. To show captions whole, I set the text elide mode to Qt::ElideNone and turn off stretchLastSection. The column then keeps whatever width I give it, and the view offers a horizontal scrollbar when the pane is narrower. I could make the column resize to its contents, but that measures every row. For a large store that is slow, and the same concern already limits expanding to kExpandMatchesBelow matches. A fixed width computed from a representative caption is cheap.

My new fitCaptionColumn measures a sample caption in the view's font: a four-character Chinese name, which is at least 8 GBK bytes, then the sex and a full date and time. It adds two indentation steps for the branch and a constant allowance of 32 pixels for the 16-pixel node image and its gaps, then resizes section 0. I call it once after setModel. I call it again from the event filter when the view receives QEvent::FontChange, so that a font change keeps the width correct. I still need to check that the filter is actually installed on view_ and not only on filter_. If it is not, the FontChange branch never fires. The FontChange check comes before the KeyPress early return, so key handling is not affected. Separately, I connect the model's modelReset to expandFewMatches, so a reload reopens class nodes just as typing in the filter does.

The header declaration needs the new private method. In the benchmark TreeRig, the App must exist before any widget member is built, because the pane now measures fonts in its constructor. I move App() into an initializer that runs ahead of the other members. A test should show the pane at 240 pixels wide, check that no caption ends in an ellipsis, and check that a horizontal scrollbar appears once the column is wider than the viewport.